The main loop window gives no way to open the timeline view. Users can reach the schedule from the bottom row of buttons, but there is no way to reach the timeline from there. Add a Timeline button to that row so the timeline opens from the main window like the schedule does.

Today the main window gets its helper windows through the EditorWindows struct: add-image, config and show-sequence. ButtonShowSchedClick runs showSeq->exec() only when the pointer is non-null. The bottom row holds Exit, Schedule and a Copy2SD button that is created and then hidden right away. I am adding a timeline pointer to EditorWindows, defaulting to nullptr, and a ButtonTimeline with a ButtonTimelineClick handler. The handler follows the same null-guarded exec() pattern, so a caller that never supplies the timeline window gets a button that does nothing, not a crash.

For placement, I am reusing the geometry of the hidden Copy2SD slot. That avoids moving the other buttons. If Copy2SD is ever shown, the two will overlap, and that needs a look. Whoever builds EditorWindows probably has to create the timeline window and fill in the pointer. A test should check that the button exists and that clicking it with a null timeline is harmless.